Splitting a slide's XML into shape blocks slows down sharply as slides grow. For every shape, the whole rest of the document is searched again for each kind of shape element, including kinds that never appear. The text before the shape is also searched backward for an enclosing `mc:AlternateContent` wrapper. Finding where an element ends repeats its searches in the same way. On slides with many shapes the total work grows roughly with the square of the slide size. Extraction should scale about linearly with slide size and return exactly the same blocks as it does today, including for shapes inside alternate-content wrappers.

Today `extract_shape_blocks` calls `find_next_shape_start(slide_xml, cursor)` on every pass. That function runs `find_tag_start` for each entry in `kShapeElementNames` and keeps the earliest hit. A name that is absent from the slide is therefore searched to the end of the document on every pass. A name that occurs far ahead is found again and again. After that, `before.rfind(kWrapperOpen)` walks backward over the whole prefix to check whether the shape sits inside an open wrapper. `find_element_end` has the same pattern: each loop step searches again for the next opening tag and the next closing tag, even when the previous results still lie ahead of `pos`.

The fix is to keep search results between steps instead of changing the algorithm. The cursor only moves forward. A previous `find_tag_start` result that is at or after the new `from` is exactly what a fresh search would return. A name that was not found once will never be found later. I put this in a small scanner class local to the file. Each name gets its own slot holding the cached result, plus a flag saying whether it has been searched yet. Names are compared in the existing order with a strict less-than, so ties should resolve as `find_next_shape_start` resolves them. I'll check that this holds. For the wrapper, I track the last `<mc:AlternateContent` opening seen so far and the next one after it, and move both forward until the next one is at or past the shape. `npos` is larger than any position, so that loop stops on its own. A wrapper opening cannot overlap the shape start, probably because a shape start is a `<`, so this should give the same answer as `rfind` on the prefix. The check for a closing tag between the wrapper and the shape stays as it is. In `find_element_end`, `open` and `close` are searched once before the loop and searched again only when `pos` has passed them.

The scanner depends on `from` never decreasing between calls. I need to confirm that every assignment to `cursor` moves it forward, both the jump past a wrapper and the normal advance. I'll keep `find_next_shape_start` for its other callers.

Tests should pin down that the blocks come out the same as before in these cases: several shape kinds interleaved, shapes inside a wrapper that gets skipped, shapes after a wrapper closes, a wrapper that is never closed, and nested elements in `find_element_end`. A large slide where one shape kind never appears should finish quickly.